The clips code converts doubles to frame, sample and second counts in several places, each with its own hand-written clamping, and these copies have drifted. One conversion clamps negatives but not NaN. The same saturating conversion should apply everywhere, so the edge cases stay consistent.

Right now one source file has a private saturate in an anonymous namespace, used by block_span and queue_target. export_sample_at and frame_at inline the same three-way check. The page code has rounded_frame, and clip_time_text does its own clamp. That clamp takes std::max(seconds, 0.0) but never tests for NaN, and max with a NaN first argument probably returns the NaN, which is then cast. I plan to declare saturate once in the shared header, next to le16 and fourcc, define it in the file that already holds read_at, and delete the private copy and its now-unused limits include. Every caller then routes through it. Where rounding matters, the caller rounds first and passes the result in, so rounded_frame goes away.

Negatives and NaN must map to 0, and anything at or above the largest 64-bit value must map to UINT64_MAX. A test should cover NaN, a negative, a large value and an ordinary fraction, which truncates. clip_time_text with NaN should read 0:00.